The open dialog for importing a bank statement spells every extension twice, in lower and upper case (*.ofx and *.OFX, and so on). The front-end already matches names in any case, so the copies are noise. Clean the filter so each pattern appears once, with the same choices offered.

Right now kStatementFilter is a string of label and pattern pairs separated by "|". Each pattern group repeats its lower-case extensions in upper case: the combined group for statements, the OFX group, QIF and CSV. Only "tous fichiers (*.*)" has no copy. The labels themselves show only the lower-case forms. The copies exist to catch files named in capitals. They are not needed if the front-end matches without regard to case, which is what I rely on. I should confirm that for each front-end that uses this filter. Listing case variants by hand also misses mixed case such as ".Ofx", while case-insensitive matching catches it. Keeping the copies would do no harm, but they make the string harder to keep in step with its labels.

I keep every label as it is, and the order of the five groups. I also add a short comment saying the front-end handles case, so no one adds the upper-case copies back. The string is now split over two concatenated literals instead of three. The main thing to watch is that it still alternates label and pattern correctly. A stray or missing "|" would shift every filter after it. A test should check that the filter splits into five label and pattern pairs in the same order as before. It should also check that files such as RELEVE.OFX, x.Qif and y.csv show up under the right entries.